The message fuzz harness covers only the route-check and layer-tree replies: the set-check-mode, sections-state, tree-rulecheck and tree-graphobj handling. The live-traffic messages have no fuzz coverage. These are unit position pushes, check-event replies and bodies, and the request for check events. Their readers take bytes straight from the server, so malformed input there goes unexercised. I want the fuzzer to drive those readers as well. It should flag a failure whenever a reader accepts a body that its matching writer would not produce again byte for byte, so that lenient or lossy parsing is caught. It also needs seed inputs for the new message kinds.

Today the fuzz entry point takes the first input byte modulo 5. It routes cases 0 to 3 to the route replies, with trees loaded where needed, and the default case to "Get_tree_graphobj". The rest of the input becomes the body. Nothing touches the LiveMessages readers: readPositions, readEvents and readEventsRequest. I widen the selector to modulo 8. Case 4 becomes an explicit branch for the layer tree, and the new default dispatches selectors 5, 6 and 7 to one helper. This keeps selector values 0 to 4 stable, so old seeds written with those bytes still reach the same code.

Merely calling the readers would only catch crashes. The stronger property is a round trip. Whenever a reader returns true, the matching writer (positionsBody, eventsBody or eventsRequestBody) must reproduce the input exactly. If it does not, I trap. This catches readers that ignore trailing bytes, accept non-canonical encodings, or silently truncate fields. A rejected body is fine and does not trap, because refusing input is always allowed. I use __builtin_trap rather than an assert so the check survives release fuzz builds. Selector 7 falls into the final else branch, since the modulo guarantees that only 5, 6 and 7 reach the helper.

The seed generator needs matching Selector values 5, 6 and 7, plus a canonical body for each kind. The positions seed should include a negative coordinate. The events seed should be one fully populated TimeOut event with a negative deviation and non-ASCII-free names. The request seed is a limit of 50. Each seed passes the round-trip check by construction, which is exactly what the fuzzer should keep proving. If any reader is currently too lenient, it will probably need tightening so it rejects trailing data.